The catalog accepts "full screen" as the page mode to use after leaving full screen. Written out, that gives `/NonFullScreenPageMode /FullScreen`, which has no meaning because there is no mode to return to. Setting that value should fail the same way other out-of-range values do: an invalid-value error that names the setter and the value, with the earlier setting kept.

The tests also check error codes against bare numbers such as -5 and -9. They should compare against the library's named error codes, so their intent is readable and they stay in step with the library.

Today the catalog's three table-valued setters, `SetPageLayout`, `SetPageMode` and `SetNonFullScreenPageMode`, all go through `CheckTableValue`. It rejects anything below 0 or above 3 with code -5 and the message "ERROR: PdfCatalog::Set%s --invalid value[%d].". For the non-full-screen mode, 3 is full screen, so it passes. The `ViewerPreferences` test even depends on this: it sets 3 and expects `/NonFullScreenPageMode /FullScreen` in the output. The cause is that one hard-coded upper bound serves three tables that do not share the same valid range.

I could put a special check for 3 inside `SetNonFullScreenPageMode`, or quietly map 3 to 0. Mapping hides a caller's mistake. A special case duplicates the range logic. Instead I want `CheckTableValue` to take the last valid value. Each setter then states its own bound with a named constant: page mode up to full screen, the non-full-screen mode only up to use-thumbs, and the layout bound probably unchanged. The check runs before the member is assigned, so a refused value leaves the previous one in place. The message format stays the same, so the new error reads "ERROR: PdfCatalog::SetNonFullScreenPageMode --invalid value[3].".

Other things have to move with this. The `ViewerPreferences` test must switch to 2 and expect `/UseThumbs`, since 3 will now throw. While touching the tests, I am replacing the raw codes with the named ones: -9 becomes the missing code, -5 the invalid code, and -3 the file code. That covers this file and the document tests. The library sources are getting the same replacement, so tests and code agree on the names rather than on magic numbers. The existing loop over bad values for `SetNonFullScreenPageMode` keeps working, and `GetPageLayout` still reads 0 after it.

The new test needs to pin down four things. First, 2 is accepted. Second, 3 is refused with the invalid code and exactly that message. Third, `GetNonFullScreenPageMode` still reports 2 afterward, which proves the refusal does not clobber state. Fourth, resetting to 0 works, so the catalog ends the test without the preference entry. A test with 3 alone would miss the state-preservation part. That part matters because a caller who catches the exception should find the catalog as it was.